GraphModel still carries scaffolding that has no remaining purpose. It has a waitForRun call, a slot that exists only to forward a node's progress into a heartbeat, and an end-of-processing callback hook on Node. The heartbeat behaviour the progress window depends on must stay exactly as it is.

Today GraphModel::onProcessed ignores both of its arguments and only emits heartBeat. The comment inside it explains why: the progress window counts on a beat as each item starts and ends, and as it reports progress. Since Node::processed already carries what's needed for a signal-to-signal hookup, I can connect it straight to GraphModel::heartBeat in wireNode. I'll keep Qt::UniqueConnection and move the comment there. That keeps the behaviour identical with one less slot. waitForRun only forwards to m_worker->waitUntilIdle(), and whenIdle covers deferring work until a run ends, so I'm dropping it. The callers probably still need a look. Node::endProcessing's extra onGraphThread callback also goes. Its lambda captured the function by reference, which was fragile, and the member-shadowing this->onGraphThread disappears with it. Header declarations have to change to match. A test should pin down that one heartBeat still fires per processed emission, with no duplicates when wireNode runs twice.